MeasuredLogReader::Open copies its path argument into a const local, then copies it again into path_, which is a needless second copy. The argument is named inconsistently between declaration and definition. The file should be cleaned up so that static-analysis warnings stop, and behaviour should not change.

Open takes pathToOpen by const reference, and a caller may pass the reader's own path_. So Open has to take a copy before Close clears path_. Right now that copy is a const QString, so the later assignment to path_ cannot move from it and copies again. I'll make the local non-const and move it into path_, adding <utility> for std::move. The local is only read before the move, to build the native-separator string, so nothing uses it afterwards. I keep the copy rather than assigning straight from pathToOpen, because aliasing with path_ is exactly the edge case the local exists for. The comment should say that plainly.

The header declaration should name the parameter pathToOpen to match the definition. That is the same kind of naming cleanup other files are getting. Behaviour stays identical: path_ ends up holding the opened path, and a failed map still calls Close. A test worth keeping is to open a file and then call Open(reader.Path()) again. After that reopen, Path() should still equal the original path, with no empty path and no failure.